Command handlers reach straight into the session's account record. They pull the file system out of it and read or write the pending rename source through a mutable reference. The record is now meant to belong to the session's own thread, with a copy published for other threads. The handlers need to work with the session's file system and rename state without reaching into its internals.

Right now the file handler gets its file system from session.Account().fileSystem. RNFR stores the source by assigning to session.RenameSource(). RNTO moves out of that reference and then clears it. The session is being restructured. account_ is owned by the event thread, and other threads read a snapshot published under publishedMutex_ instead of taking the old accountMutex_. Exposing the raw record lets a handler change it without the session knowing it may need to republish. So I want narrow accessors: FileSystem(), SetRenameSource(), and TakeRenameSource(), which returns the source and empties it in one step. The directory, retrieve, store and list handlers get the same FileSystem() swap, and the upload timer gets a restart method.

The take-and-clear behaviour has to stay exact. A second RNTO, or an RNTO with no RNFR before it, must still get 503. A test should rename once, send RNTO again, and expect 503. It should also check that a failed RNFR (550) leaves no stale source behind.